The desktop auth URL classification needs to handle percent-encoding in the query consistently. Encoded characters in the `step` value or the `challenge` key should still be recognised. A stray or truncated `%` should be rejected. A multi-byte escape should count as one character, which must be in the challenge alphabet.

The case table already covers an encoded parameter name (`st%65p=browser`), and that is classified with the last flag true, probably meaning it is recognised as the browser handoff. It also rejects a capitalised `Browser`, a challenge one character short via `C.substr(1)`, and a challenge containing `.`. It says nothing about encoding inside a value, about an escape in the second key, or about escapes that cannot be decoded. I want the table to pin all of those down, and I still need to check that the parser decodes keys and values the same way.

I'll add `step=browse%72&ch%61llenge=`, expected to be recognised. A dangling `%` right after `browser` must fail, and so must a trailing `%` after 42 challenge characters. That second case catches a decoder that either ignores the bad escape or counts it as a literal character. Finally, `%C3%A9` plus 41 characters should be rejected because é is not in the alphabet. I'll leave a comment saying the escape decodes to a single code point, so a reader doesn't think the failure comes from a byte-level length check.